Pasting a long text, such as a page of prose, into the new-master-password box makes the strength meter hang the window, because rating costs grow steeply with length. The meter should stay responsive for any input without ever rating a password stronger than it is.

Today strength_rating counts the scalar values and, once there are at least minimum_master_password_length of them, hands the whole password to estimate. The match-sequence search grows steeply with the length. It makes an update per candidate, each update scans for a prior product and recomputes factorials and powers, and brute-force guesses are recomputed for every span. So a pasted page holds the UI thread. I will cap what the meter rates at the first rated_characters (256) scalars, cut with utf8::first_scalars so the cut never splits a character. When nothing is cut, the original SecretString is passed as it is.

Making the estimator faster alone would not bound the cost. Capping is sound because a password is at least as hard to guess as its beginning. The rating can then be too low for a long password, never too high, and the header comment should say this. I will still cache per-length factorials, growth terms and brute-force guesses, and carry the prior products with each update, so that 256 characters rate quickly. The test should check passwords up to 256 characters against a long reference corpus, and check that appending text at the limit leaves the view unchanged.